The simulator hangs when one of its output paths is a named pipe. If a survey is simulated into a folder where, say, a base-station log has become a FIFO, opening it for writing waits for a reader that never arrives. It should fail straight away with an error that names the file and says it is not a regular file. Re-simulating over an earlier survey whose files are symlinks must keep working: the link stays in place and its target gets the new contents. Every simulator output file should behave the same way.

Right now each writer opens its own `std::ofstream` with `binary | trunc`. `WriteHeadingCalFlight` checks the stream after opening, writes the header and rows, flushes, and sets "Cannot write " + path if the stream has gone bad. `WritePlatformTruth` skips the open check and only tests the stream after the final flush. `WriteFlight` in the survey writer has the same open/check/write/flush shape. None of them look at what kind of file the path names. A plain open of a FIFO for writing blocks until some process opens the other end, so a pipe sitting where a log belongs stalls the whole simulation without any error.

The fix belongs in one place and not in each writer. I'll add a small `WriteSimulatedFile(path, callback)` in a new simulator header. It opens the target without blocking, confirms it is a regular file, and then gives the callback a `std::ostream&`. It returns an empty string on success and an error message otherwise. After that change, each writer is only its body, handed over as a lambda. `WriteHeadingCalFlight` stores the result in `out.Error`. `WritePlatformTruth` returns it directly. The open check, the flush and the final stream check then live in one spot, so the truth file also gets the open check it currently lacks.

I'm deliberately not writing to a temporary file and renaming it over the target, even though that is the usual route to a clean replacement. A rename replaces the symlink itself, and the behaviour we want is that a survey written over an earlier one updates the file behind the link. Checking with `stat` before opening isn't enough either. The check and the open are separate steps, and the open can still block, so the type check has to happen on the descriptor we actually opened. A path that doesn't exist yet must still be created, and opening must still truncate, just as `trunc` does now.

Inside the lambdas, everything is captured by reference. `out.Truth` and `out.File.Rows` are still filled in as rows are written, and the random generator is advanced in the same order as before. This matters because the test that compares same-seed runs for identical files must keep passing. If the target turns out to be a pipe, the callback never runs. `Truth` stays empty and `Rows` stays 0, which is the right state to go with an error. The error text has to include the path and the words "not a regular file", so the caller can tell what went wrong and where. I'll keep "Cannot write" for real write failures.

The other writers need the same conversion, including `WriteFlight` and the per-flight loop that skips invalid rows for the seven-column format, where `continue` inside the lambda still works. The base-station files are probably written somewhere else, and they need it too, since the pipe case in the test uses `Base_T314.txt`. I also need to check that any error from these calls is passed up into `SimulationResult::Error` rather than dropped. After that, `<fstream>` is no longer needed in the converted files.

The test should pin down both behaviours together. First, make `Flight1.csv` a symlink to a file in another folder containing "old", then simulate. The link should still be a symlink, and its target should now start with the logger header "Counter,". Second, replace `Base_T314.txt` with a FIFO and simulate again. The call has to return instead of hanging, and its error has to mention both `Base_T314.txt` and "not a regular file".